The test null sink behaves like a slow device: a new stream is first heard up to two seconds after it starts. Some tests need a sink that plays a new stream at once, as a real sound card does, while the existing tests keep today's slow behaviour.

Today PulseNullSink starts a pulseaudio daemon that loads module-null-sink with only sink_name=nullsink. Per the header comment, that sink renders two seconds of silence ahead and can take back only a little of it, so a fresh stream is first heard up to two seconds late. That is useful for proving that pictures do not wait for the sound. It is a poor fit for tests that seek or pause and then want the audio clock to follow promptly. I add a way to choose the kind of sink at construction. The prompt kind passes norewinds=1 to module-null-sink, which the header describes as rendering 50 ms at a time and playing a new stream at once.

The constructor takes a Start value that defaults to Slow, so every existing caller keeps the current behaviour unchanged. The other arguments to the daemon stay as they are. The header also gets the enum, and the constructor becomes explicit. A test should check that with the prompt sink, a stream's position advances promptly after Play. The slow sink should still show the delay that the existing player test no longer waits for.